When many requests read at once, the PostgreSQL store keeps opening connections: it keeps a few idle ones and makes more whenever more readers arrive together. With two or more server processes on one database, a burst of traffic can exceed the database's connection limit, and then requests fail. Each process should use only a bounded number of connections. Extra readers should wait their turn rather than fail, and concurrent reads should still run in parallel.

Today the store keeps `kIdleReaders` (8) connections open for reading and opens more when more readers come at once. So the number of connections per process has no upper bound and rises with concurrent requests. That is the cause. The fix is a fixed-size set of connections for reading and changing (12 per process, `kReaders`) that callers wait on when all are busy. I prefer this over shrinking the idle count, because the idle count only trims connections after a burst and does not cap them during it. It also beats failing fast when the pool is empty, because a request that has to wait briefly is better than an error. The waiting probably needs a condition variable or something similar in the store. The other edits going in alongside it, such as the store's `rowOf` rename, the learners query split and the proxy-aware client address, are unrelated to the cap.

The test has to pin down three things: the cap holds, reads still overlap, and nobody fails. I start 30 threads against a fresh database from the shared cluster. Each reads the count of `pg_stat_activity` rows for the current database while `pg_sleep(0.1)` keeps its connection busy. I keep the highest count seen with an atomic compare-exchange. Using a fresh database means the only connections counted should be this store's. I expect zero failed reads, a maximum above 1 to prove concurrency, and at most 13, which allows 12 readers plus the writer.